The connection still carries a special path for a commit trace left outside any transaction. In that case it wraps the flight in a transaction of its own and counts it as a commit. Traces are meant to come only from the save call, inside its transaction, so this path muddles the rules for what a commit takes with it. Drop it, and make the lost-answer tests exercise the real save path instead of setting traces by hand.

Today `Connection::run` checks for a flight that is not in a transaction, has `trace_` set and is not `undoesFailedFlight()`. It takes the trace out, calls `begin()`, puts the trace back, recurses with `commitAfter` true and rolls back on any throw. `commits` also treats `outside && trace_` as a commit that takes the trace. That whole branch only matters if someone can leave a trace with no transaction open. The intent is that only SaveRun leaves traces, and it does so inside the transaction it opens. I still need to confirm that nothing else calls `traceCommit` outside one. If nothing does, the branch is dead weight. It also keeps alive a second meaning of "commit" that the `committedFlights()` bookkeeping has to honour. So I remove it, and `commits` becomes just `commitAfter` or a lone `COMMIT` statement. I keep the rest of the commit handling as it is.

The lost-answer tests currently open a `db::Transaction` and call `traceCommit` themselves. They should instead run a real save body through SaveRun, reached via a test-only friend. They should cover both writes sent with the commit and writes sent before it. A test should pin down that a lost answer after the commit still returns the body's result, and that `found` hears what the lookups read.